The graph window's JSON report is built by pasting strings together by hand. This includes the message list, which is written with its own loop. The same kind of ad-hoc string assembly appears in the eval output and the solid-file output, so each place manages commas, quoting and spacing separately. Move this report onto the project's shared JSON writer so all JSON output is produced the same way. The text it emits must stay unchanged.

Today windowJson starts with "{\"caption\": " and builds the rest by concatenation. That covers the caption, a nested domain object (left and right text plus leftValue and rightValue through number()), the printed expression, a complete flag, the graph (plotJson of the plot or the literal null), and a messages array. The messages array is written by an index loop that puts ", " before each entry after the first, and each entry has caption and text. The result ends with "]}\n". Each string and number goes through jsonString or number by hand, which is the same error-prone pattern the other outputs are leaving behind.

I'll build the report with JsonWriter in the Spaced style. That style probably reproduces the ", " and ": " separators. Values that are already formatted, namely number(...) and plotJson or "null", go in through raw() so their text isn't re-encoded. The complete flag goes through boolean(). The messages loop is replaced by a call to writeMessages, which probably needs to exist or be checked elsewhere so that it emits the key "messages" and the same caption and text fields. I'm not writing the loop inline here because other reports probably list messages too. The trailing newline is still appended after take(). A test should compare the exact output byte for byte: an empty message list, several messages, a missing plot that gives null, and an incomplete expression that gives false. That confirms the separators and the order are unchanged.